The region index source and its test no longer match what the project's code formatter produces. Some long calls and conditions are wrapped differently from the formatter's output. This makes formatting checks fail and adds noise to later edits. Both files should be brought in line with the formatter, with no change in behaviour.

In `SfzRegionIndex::build`, the two `forEachCell` calls pass their lambdas on the same line as the range argument. In `find`, the key/velocity containment test is one long `if` condition. The formatter wants the lambda argument on its own line and the condition broken after an `&&`. In the test, the `ranges.push_back` initializer is wrapped differently from what the formatter chooses. The line lengths it accepts there seem to differ from the ones in the source file, which probably comes from its configuration. I'll just take its output rather than hand-tune either file.

This is purely layout, so I must not touch any tokens. The first lambda keeps taking `const Entry&` and ignoring it. The second keeps taking `Entry` by value so it can set `region` on its own copy. The bounds in `find` stay inclusive on both key and velocity. Ignoring or disabling the formatter for these spots would only keep the mismatch around, so reformatting is the right fix. No new test is needed. `FindsWhatAScanFindsInRegionOrder` already compares the index against a linear scan, and it should pass unchanged, which confirms nothing semantic moved.